The benchmark that opens and closes configuration windows reports only the ratio of the summed times, Configure versus the structure alone. On a busy machine, one slow round can skew those sums and make the 1.5x target look missed or met by chance. The report should give a figure that holds up against that noise, and keep the overall ratio for comparison.

Right now main runs kRounds rounds. Each round times kOpenings / kRounds openings with configure and the same count with plainWindow, and adds the results to configureTime and plainTime. It then prints a single ratio, configureTime / plainTime, against the 1.5x target. When the machine is loaded, interference in any one round lands in the sums, and only one of the two timings in that round may be hit, so the ratio swings.

Since the rounds already alternate configured and plain runs, each round gives a paired ratio. I will collect configured / plain per round in a std::vector, which needs the include, and report its median through bench::median. I still need to check that that helper exists in the bench header, or add it. A median of per-round ratios ignores a few outlier rounds, where trimming or taking the minimum of the sums would be more arbitrary. The totals line stays as it is, and the summary prints the median with kRounds, then the overall ratio in parentheses. A plain time of zero would give an infinite ratio, but openAndClose over real windows should not return zero.